Marking short runs of MAT entries is a hot path in block allocation and freeing. Today it goes byte by byte in a loop, which costs more than it needs to. It should be faster for short runs and leave exactly the same MAT contents, including near the end of the table.

Right now SetMAT handles any count up to and including 8 with a per-entry loop and sends longer runs to memset. The loop's cost grows with count and the compiler may not fuse it well. I want one unaligned 8-byte load, a blend, and one store. I copy eight entries with memcpy, build a mask covering the low 8*count bits, fill it with the state byte repeated, merge, and copy back. The low bytes of the word are the first bytes in memory only on little-endian targets. That assumption needs a look or a guard.

Counts under 8 keep the mask shift below 64, and count 0 yields an empty mask, so nothing changes. Count 8 moves to memset, which is cheap at that size. The wide access reads and writes entries past first + count. So it only runs when first + 8 <= MEM_BLOCK_NODES + 1. That is probably the table's length, which I should confirm against MAT's declaration. Near the end, memset takes over.

Tests should pin entries just outside the run staying untouched, every count from 0 to 8, and runs ending at the last MAT entry.